When a feed's items carry no GUID, the importer identifies each one by its link. Some sites later start appending campaign parameters such as utm_source=rss or fbclid to those links. The importer then treats the changed link as a new page, and the same post shows up twice after a reimport. A link that differs from an earlier one only by these "where the reader came from" parameters should be recognised as the same item. Links that carry no such parameters should be kept exactly as they are.

Today FeedImporter::parse counts how many items share each raw item->link(), keyed in the links hash. For items whose id starts with "hash:" and that have a non-empty link, it sets linkShares from that count and builds linkId as "link:" followed by the raw link. If the link is unique, byLink is set and that linkId becomes the message id. A hash id changes with every edit, which is why the link serves as the stable key. But when a site starts appending utm_source=rss&utm_medium=feed, the raw link changes, the id changes, and the post is stored again as a new message.

I want to strip tracking parameters before the link is used as a key. I'll put a small normalising helper in the anonymous namespace. It leaves any link without a '?' untouched. Otherwise it parses the query, drops keys that start with utm_ or equal fbclid, gclid, mc_cid or mc_eid (compared in lower case), and keeps everything else in order, fully encoded. If nothing is dropped, it returns the original string rather than a re-serialised URL, so existing stored ids stay byte-identical. If every parameter is dropped, the query is cleared so no stray '?' remains.

The same normalised form has to feed both the counting and the lookup, and linkId as well. If only some of those used it, shares and ids would disagree. Two items that differ only by tracking parameters now count as sharing a link and will fall back to their hash ids. That seems right, since they are the same page. The test should import a GUID-less feed, then reimport it after both editing the text and adding utm_source/utm_medium to one link. It should check that the post is updated in place, with its new title, rather than duplicated.